When a saved machine state fails to restore, any refusal from QEMU that is not clearly the host's fault is treated as a damaged state and the state is given up. That is wrong when the state is whole but was saved from a different machine, for example after an update of QEMU or of this application changes the devices, the machine type or the CPU. Such a state should be kept, because it still loads into the machine it came from. Only a stream that is really broken should condemn it. The user should also see QEMU's own sentence explaining why the restore failed.

Today `QemuLoadFailure::rejectsState` splits QEMU's log into lines and finds the last one containing "load of migration failed". It takes the text after that phrase and returns true unless the text contains one of the glibc strings in `hostFailures()`. The answer is a single yes or no, and it reads only the errno text that QEMU attaches. The lines above, which say what QEMU actually found wrong, are never read. The existing test shows the result: "Unknown savevm section or instance 'virtio-fs'" and a bare "Operation not supported" both count as rejecting the state. The first one is a device the current machine lacks. It is not a broken stream, yet the state is thrown away.

The errno cannot carry the distinction. QEMU ends nearly every refusal with "Invalid argument", whether the stream is garbage or the machine simply differs. Another CPU model ends in "Operation not permitted", and that should not be taken as a host problem here. So the words on the preceding lines have to decide. I want a small enum instead of a bool: `none`, `stateDamaged`, `otherMachine`, `hostFailed` and `sharedFilesRefused`.

`stateDamaged` is reserved for phrases no machine could load: "Not a migration stream", an unknown section type, "Error reading dirty bitmap", and the x-ignore-shared capability mismatch. That last one is what appears when a state whose memory travels behind QEMU's stream has lost the end of its file. `otherMachine` covers an unknown section or instance, a different machine type, anything "of device 'cpu'", an unknown ramblock, a length mismatch and a missing configuration section. The host strings stay as they are. When a failed load names none of these, I count it as another machine rather than damage, because a state should only be given up when it is proven broken. Under that rule, "Operation not supported" on its own stops condemning anything. Share-server refusals are checked through `sharedFilesRefused` and get their own verdict.

The log can hold lines from earlier runs. A "Not a migration stream" left by an old run must not condemn a state whose current run failed for lack of space. I will read only a small window: the few lines before the last failure line, plus that line itself, with the window size fixed as a constant. The order of checks needs care. The cpu-device line has to win over the EPERM errno, and host failures in the current window have to win over nothing older. I will probably check the specific words in the window first and fall back to the errno only after that.

Users also need something readable, so I am adding `reason`. It returns the line just before the failure line, with the "qemu-system-aarch64: " prefix removed. When there is no such line, it returns the failure line itself, without the prefix. When there is no failure line at all, it returns the last line of the log, so a crash like "terminating on signal 9" still reads as something. An empty log gives an empty string. Every caller of `rejectsState` has to move to the verdict and decide what to do with `otherMachine` and `hostFailed`. The header comment needs rewriting to describe the three kinds of refusal. An integration test should build a machine without its memory balloon, then check that the state survives and that the user sees QEMU's sentence.

The unit test should pin down the verdict and the reason for each real QEMU 10.0 log. That means the broken-stream cases, the device, machine-type and CPU mismatches (including the multi-line cpreg case), the bare "Operation not supported", each host errno, a stale broken-stream line seven lines before a no-space failure (which must give `hostFailed` with reason "6"), and the no-failure logs giving `none`. The shared-files test should assert that the verdict is `sharedFilesRefused` exactly when `sharedFilesRefused` is true.